The reset reports one ambiguous boolean. Over USB it means the laminator was reopened, over Ethernet that the frame went out. Callers such as the command-line reset therefore say "Factory parameters restored" without knowing whether the frame was sent or the laminator accepted it. Reset should say separately whether the frame was sent and whether USB reopened.

Today ResetLaminator returns a bool whose meaning depends on the link. On Ethernet it is NetSend() > 0. On USB the result of UsbWrite() is ignored, the link is closed, and the return is OpenHidLink() != 0. A failed USB write with a successful reopen therefore looks like success. A good write followed by a failed reopen looks like failure. The CLI's RunReset folds this into `done` and prints "Factory parameters restored." even though nothing is read back.

I'll return a small struct with `sent` and `reopened` instead of overloading the bool further, and document that no reply is read, so confirming the reset is the caller's job. UsbResetWorker switches to `.reopened`, which keeps its behaviour. RunReset reports a send failure distinctly, says "Reset sent" otherwise, and confirms only when asked to verify. The printing-class path cannot confirm at all. The reset test's Ethernet case should check `.sent` is false after CloseEthernet(). A USB test should pin down that a failed write gives sent false.